The network user operations (login, change username, change password) still address the board by a raw numeric handle. They also rely on per-thread global channel state to hide the secret portion of a request from traces. The rest of the protocol layer is moving to an explicit per-board object that carries the link and its driver, and these three entry points need to follow. Otherwise they cannot run against a specific board, and the secret masking only takes effect on whichever global channel happens to be current. Callers must pass the board they mean.

Right now each of `netdev_login`, `netdev_change_username` and `netdev_change_password` takes a `uint32_t handle` and forwards it to `run_netuser`. That function fetches the argument bytes and sets up a `SecretScope` from the row's `carries_secret` flag. It then runs the exchange through `run_exchange(handle, ...)` and finally calls `kvx::report(accepted)`. `SecretScope` writes `secret_from` and `secret_length` into `channel_state()`, a thread-local global, and clears both on destruction. The trace code reads those two fields to mask the secret bytes in the hex dump.

The channel code is dropping `channel_state()`, `channel_set_port` and `channel_port()`. `trace_request` now takes a `const BoardLink&` and reads `extended`, `secret_from` and `secret_length` from it. That leaves `SecretScope` with nothing to write to. The fix is for it to hold a `BoardLink&` and set and clear the fields on that link. The handle parameter becomes `Board&` throughout, so `run_exchange` and `report` get the board. Passing `board` straight to the `SecretScope` constructor relies on `Board` converting to `BoardLink&`, probably through inheritance. I need to check that in the board header.

I keep the secret state on the link rather than passing a mask into `run_exchange`. The trace code already reads the mask from the link, and the RAII scope keeps clearing it even on the early return when `run_exchange` yields a result. If the row carries no secret, the constructor touches nothing, but the destructor still zeroes both fields. That matches today's behaviour. Taking the reference in the constructor also means one board's masking can no longer leak into another board on the same thread.

Besides the header declarations, the command table and dispatcher that call these three functions must pass a `Board&`. I also need to confirm that `run_exchange` and `report` have `Board&` overloads. A test should run a secret-carrying row and check that the traced request masks the bytes starting at `kSecretAt` for `kNetSecretWidth`. It should then check that both fields on that board's link are zero afterwards, including on the early-return failure path. It should also show that a second board's link stays untouched throughout.